The desktop test suite takes screenshots of the tray icon and its menu, but only in a light theme at 100 % scale. Nobody can see from them how the icon title and the menu rows look on a dark panel or on a high-density screen. Those are the settings where halos, contrast and blurry scaling tend to go wrong. I want the FERNBEACON_SCREENSHOTS environment variable to request the same screenshots in a dark theme (value "dark") or at 200 % (value "200"). Each variant should be saved under its own file name so it does not overwrite the default set.

Today the test harness starts Xvfb at a fixed 1024x640x24 and launches trayer with a height of 24 and a light 0xdddddd tint. It saves each screenshot under the name the test passes in. The screenshot helper grabs the whole root window, crops it to a logical rectangle, and compares that against the widget's own grab at its mapToGlobal position. Pointer movement and icon clicks go through xdotool using Qt's logical coordinates. All of this is correct only because logical and device pixels are the same at scale 1.

The variant is read from a single environment variable in one small helper, so the desktop setup, main and the screenshot helper all agree on it. For "200", main sets QT_SCALE_FACTOR to 2 before the QApplication is constructed. That is the only point where it takes effect. The desktop doubles its Xvfb size to 2048x1280 and its tray height to 48, so the layout matches the default run at twice the pixels. I prefer forcing the scale factor over giving Xvfb a different DPI. Qt's response to DPI depends on its rounding policy, while a fixed factor gives an exact 2. For "dark", trayer gets a 0x333333 tint, and after the application is created I install a dark palette from a test support header. I use a palette and not a platform style because Xvfb has no theme to switch.

Once scaling is in play, every place that hands coordinates to the X server needs device pixels. Xvfb and xdotool know nothing of Qt's logical units. So I add onDevice overloads for QRect and QPoint that multiply by qApp->devicePixelRatio(). They go on movePointer, clickIcon and the screenshot crop area, and on the mapToGlobal origin used for comparison. The widget grab already returns an image at device size, so own.size() stays as it is. The where rectangle then lines up with the screen grab. Without this the crops would catch the wrong quarter of the screen, and the clicks would miss the icon.

Variant screenshots get a suffix before the extension, such as menu-dark.png. The default set stays untouched and both can be kept side by side. The suffix is built with replace_filename from the stem, which assumes every name is a .png. That holds for the current callers, but probably needs a look if other formats ever appear. With an unset or empty variable, the file name, the Xvfb size, the tray height and tint, and the palette are all unchanged. The default run therefore behaves exactly as before.

The 200 % run shows up a weakness elsewhere. The tray icon was rendered once, at the screen's ratio at the time setTitle runs, so a host that asks for another size gets a blurry scaled image. The icon now carries title images at ratios 1 and 2 plus the screen's own, which the tray controller now builds. The menu rows also now set accessible names and descriptions. Both changes sit outside this file, and the screenshots are what will show whether they look right.

For tests, the default run has to pass exactly as before. Under "200" the screenshot comparison should still find the widget's own pixels at the device-scaled position. Clicks on the icon should still open the menu, which proves the coordinate conversion. Under "dark" the menu screenshots should come out with the dark palette and the dark panel behind the icon. Unknown values of the variable only change the file suffix. That is acceptable for a developer-only switch.